When the image description shows an image that another sender wrote, some lines show what our own builder would have written rather than what the bytes hold. A symbol-table byte that is neither '/' nor '\\' is shown as one of the two tables. A text that lacks the "AA:" prefix is shown with the prefix anyway. The description should show the image's actual contents, so that a user can see what the tracker will receive.

In valueOf, the SymbolTable case picks between the alternate and the primary label by testing whether the decoded field number is non-zero. Any byte other than the two known characters therefore collapses into one of the two labels. The Text case quotes the row's prefix followed by the decoded text. The decoder strips the prefix only when it is present, so a text that never had it gets the prefix added back here. In both cases the description shows decoded settings instead of the image. I will test the byte itself against '\\' and '/'. Any other byte will show as " (table %1)", filled in through latin1ToUtf8, since the byte may be above 127.

For text, the decoder's private textAt already reads the characters up to the next 0 byte. I will export it from the decoder as imageText and quote its result directly. That way the decoder and the description read text the same way. A test should build the default image, put a table byte that is neither '/' nor '\\', write a text without "AA:", and check the description lines.